The fault sweep that checks installation rollback only runs when someone types `make fault-sweep`. Ordinary test runs skip it, so a change that leaves the machine half-installed after a failed engine call can slip through unnoticed. The installation half of the sweep should run with every test run. The removal half still stops at a known leftover, so it stays behind `make fault-sweep`. When it runs, it should judge a failed removal by what remains after a restart, since a folder moved aside only goes away then. The file's header comment should say which half runs when.

Today `FaultSweepTest::SetUp` reads KESTRAWL_FAULT_SWEEP and calls GTEST_SKIP unless it is "1". That skips every test in the fixture, so the installation sweep and the removal sweep are opt-in together. The installation half is what I want to always run, and it has no reason to wait. The header comment does not say that the removal half is the one that still hits a known leftover.

I'll pull the environment check into a small static helper, `SweepRequested`, and call it at the top of the removal test only. SetUp then always writes the payload files and the script. Both tests need that setup anyway, and the removal test skips right after it, so the extra work is small. I could keep the skip in SetUp and branch on the current test's name, but that is fragile if either test is renamed. A one-line guard in the test that needs it is clearer. The header comment changes to match: every N runs once with the kinds taking turns, the full variable still widens that, and only the removal half needs `make fault-sweep`.

In the removal test, the loop compares `clean_snapshot_` with the live snapshot right after a retried `Remove()`. Removal code like `DeleteFileInUse` can move a file aside and call `ScheduleAtRestart` instead of deleting it, and the comment says the same of a folder. So a correct removal can still differ from the clean snapshot until a restart. Before that comparison I'll run `machine reboot` through `setup_.Kestrawl` and assert it exits 0, so the snapshot reflects what restart-time deletion leaves.

Alongside this, the removal code is being changed so that a look at a file or folder that fails, under an injected error, is returned as an error. Before, it was read as gone or as not empty. That probably makes more runs end in a retryable failure rather than a silent leftover. What the tests must pin down: installation either completes or leaves the machine as before for every faulted call, now in ordinary runs. When the sweep is requested, every failed removal must stay removable and leave nothing behind after a restart.